Two table-view problems. Clicking the header's check box is announced several times per click, because the row-by-row updates in between are reported as header state changes too. Listeners should hear exactly one change per click, carrying the header's new state. Setting text in a column past the current ones also fails silently: only one column is added, so the named cell still does not exist and the text is lost. All columns up to the one named should be created, and the text placed there.

In the header's mouse release handling, the next state is computed and written as header data, then each row's check state is set in turn and SignalCheckStateChanged is emitted once at the end. Each row's setData fires the model's data-changed notification, and OnDataChanged recomputes the header state from the rows. It probably also announces that state when it changes, so a click reports partial states such as "partially checked" before the final one. The existing test only checks that the spy saw at least one emission, which hides this. I want to mark the span where the rows are being set, with a scoped rollback flag, and have OnDataChanged return early while it is set. This keeps OnDataChanged intact for edits to single rows. Disconnecting the model signal instead would be clumsier and easier to leave disconnected by mistake. The test clears the spy before the first click. It then requires exactly one emission of Checked, and after the second click a second emission of Unchecked.

In SetText, when the column is past the end, the code inserts a single column at the end. For column 3 of a one-column model that gives two columns, the index is invalid, and the function returns without setting anything. The old test even asserted that column count of 2. The fix inserts enough columns to reach iColumn + 1. The test should assert four columns, the text and tooltip in (0, 3), and that the earlier cell (1, 0) still reads "hello".